The roster reader shows its own "注意" message box whenever the roster file cannot be read or has faulty lines. Callers cannot choose how such a warning is delivered. Because of that, the test-school builder cannot turn a faulty roster into a build failure, and benchmarks cannot stay silent. I want each caller of the roster loading and pupil-picker functions to decide where roster warnings go, or to ignore them. The screens should still see the same warning, once per distinct fault, and the roster tests should keep checking exactly that.

Today ReadRosterEntries reports faults through a local Report helper. Report joins the fault text and the file path, skips the report if that text equals State().LastReport, and otherwise records it and calls common::platform().MessageBox with the file-level kCaution title "注意" and an Ok button. LoadRoster, LoadPupilPicker and RecordsPupilChoices all reach ReadRosterEntries. So any caller, whether a screen, a test, the school builder or a benchmark, gets a modal caution through the platform layer whether it wants one or not.

The cause is that the decision about who hears the warning sits at the bottom of the call chain. The builder that prepares test schools is the clearest case. A roster the program would warn about should make the build fail with that text, not pop up a fake box that a test might never inspect. Benchmarks want no reporting at all. I could keep the platform call and let those callers swap out the platform, but that pushes every caller into global state.

Instead, the reader should take a common::Tell, a callable that receives the text. It passes the Tell down through ReadRosterEntries into Report, and Report calls it only when it is set. The dedupe on LastReport stays inside Report, so "the same fault is not reported twice" still holds whoever listens. Clearing LastReport on a clean read also stays. kCaution goes away, because the title now belongs to whoever shows the message. Screens will probably pass flow::Caution, the builder passes a lambda that calls Fail, and benchmarks pass an empty Tell. RecomputeStatistics and LoadConfiguration look like they gain the same kind of parameter, and their callers will need a look too.

On edge cases: an empty Tell must be allowed, which is the reason for the guard in Report. The unreadable-file path returns kNone after reporting, and it must receive the same tell as the parse-fault path. The cached-bytes path still runs the fault check on each read, so repeated calls keep reaching Report, where the dedupe applies. Note that the dedupe state is shared. A fault first seen by a silent caller counts as already reported for the next caller, so the order in which tests and benchmarks call these functions matters.

In this test file, every call to menus::LoadRoster and menus::LoadPupilPicker has to pass a Tell. For the fault tests to keep their meaning, that Tell has to end in the fake platform's message list with the "注意" title. So FakePlatform gains a Caution() that returns a Tell wrapping its own MessageBox with that title and Ok. The tests then pass fake.Caution() everywhere, including the tests that expect no messages, so that an unexpected fault would still show up in fake.messages.

The tests should pin down several things. A faulty or unreadable roster yields exactly one message per distinct fault even when it is loaded twice, as the second LoadRoster call in FaultyFileIsReportedAndKeepsWhatWasRead and the repeated call in the hand-written-numbers test check. The title is still "注意". Clean rosters report nothing. Listing, the 5000-entry cap, and rereading a same-size changed file behave as before. The pupil picker keeps its sorted, trimmed lines.